Today a class only fits a leaf widget. It styles the widget's own node and every node inside it, so a container such as a row, group or area cannot be given the program's font, colour or background without also overriding the windows inside it. Check boxes and radios have a similar problem: their text colour also reaches the label, which should inherit the colour and grey out when disabled as the theme says.

Containers should style only their own node, so that children inherit font and colour the way they would from a toolkit window and keep their own backgrounds. Check boxes and radios should colour the box and its mark, with the mark standing on the parent's background.

Right now TextColourClass, BackgroundColourClass and FontClass each produce a rule through Leaf, which matches the class and every descendant. That is correct for a leaf. On a container it forces the colour, background and font onto every window nested inside, which wipes out their own backgrounds. On a check box it also paints the label, which then stops greying when disabled. I want a second set of class names, one per font and per colour entry, whose rules match only the node itself: BoxTextColourClass, BoxBackgroundClass and BoxFontClass. I also want ChoiceTextClass, which colours the choice node and its direct check or radio child and gives that mark a transparent background. Adding a descendant selector that excludes certain nodes would be fragile, so separate classes are clearer. The header comment and the WriteStyleSheet comment need to say that each entry now writes several rules.

Edge cases: an entry outside the table gives an empty name, as the existing classes do. An entry without a colour, or a font not chosen yet, must still write nothing. Tests should pin the exact names, for example tv-box-back-22, tv-box-font-standard and tv-choice-text-19. They should pin each rule's text, and check that no box or choice selector reaches every descendant or the label.